The error-catalogue tests, like the other test sources, don't follow the project's formatting style. A namespace closing comment uses a single space before "//", and a long EXPECT_EQ continuation is aligned by hand instead of formatter-wrapped. Bring the file into line so the formatter leaves it unchanged.

The file closes its anonymous namespace with one space before the comment. The EXPECT_EQ in DisplayFormReplacesPlaceholders puts the expected string on the first line and aligns the continuation by hand. The other test sources being cleaned up show the target style: two spaces before trailing comments, and long assertions broken after the first argument with the operands aligned. So I'll apply that style here rather than invent a local one. Nothing should change in behaviour. I keep the concatenated message literal split at the same point, so the compared text stays byte-for-byte identical. I also leave the clang-format off/on block around kRows alone, since it is deliberately excluded.

No new test is needed. The existing TitlesAndMessages and DisplayFormReplacesPlaceholders checks should pass exactly as before. The useful check is that running the formatter over the file afterwards produces no edits. Probably the remaining catalogue sources need the same pass, but that still needs a look.